Exporting a large .dta file with aetool currently fails in the same way as stat when the memory limit is too small for all the records. The tool reports that the records need more bytes than are available and prints nothing. Export should work on files of any size within a small memory budget and print every record, so that big files can still be dumped. Commands that really need the whole file in memory may still refuse it.

Right now the load-error test loops over "export" and "stat" under a 1000-byte MemoryLimit and expects both to exit with code 1, print the "its 102 records need 4896 bytes, and only 1000 bytes are available" message and write nothing to stdout. So export currently loads the whole file before writing any output. Export does not need random access, though. It can read each record, format it and write it, then reuse the buffer. I am changing the export command to stream records and leaving stat on the full load, since stat probably needs all the records at once. A lower memory-estimate cap just for export would only move the failure point, so streaming is the better fix. The streaming path still has to keep the same checks on the header and on short reads, and that path still needs a look.

The test should split the two commands. Stat keeps its exit code 1, the exact message and empty output. Export must exit 0 under the same limit, and its output must contain the last record, the line beginning "101,0,1.0990000,", which shows that all 102 records were written. A comment should explain why only the loading commands can run out of memory.